Radio options and choice groups that sit directly on a page always take the default sheet's text colour for their kind. That colour only suits the shipped dark body. On a light page the option text can be unreadable. When neither the page's own rules nor the control's class set a colour, these controls should use the page's text colour, the same way a field's label already does.

Right now colourLabel works out a page-derived colour inline. When the control's own style gives no colour, it builds a Style, runs pageLook over it and calls setColour. Radio rows and choice groups are built differently. Radio rows layer the page font, then the kind rule ("radio"), then the class, and choice groups layer the kind rule ("choicegroup") and then the class, so the default sheet's colour for the kind always stands unless the class overrides it. I want that same page-colour lookup in the control builder. So I am pulling it out of colourLabel into a function, pageTextColour, that is visible outside the anonymous namespace. colourLabel then calls it, and its behaviour stays the same.

In the other file, the layering function needs to set aside the colour that applyStyleClass brings from the sheet. It then applies the inline class. If the class sets no colour, it uses pageTextColour, and it falls back to the sheet colour only when the page gives none. Both choice-group builders should go through the same path. A test should check three things: a light page with no class colour gives radios the page's colour; a class colour still wins; a page with no text colour keeps the sheet's colour.